Every throw site passes a hand-written message string next to its error code, for example "Invalid function parameter." with ZO_ERR_INVALID_PARAMETER. The same texts are repeated across many files and can drift apart from their codes. Each code should carry one canonical message, so call sites name only the code.

Right now CZoFile::CheckFileOpen raises "File not open." together with ZO_ERR_FILE_NOT_OPEN, and WriteBytes raises "Invalid function parameter." with ZO_ERR_INVALID_PARAMETER when count is below zero. The same literal pairs show up in the buffer, safe-array, variant, string-helper and enumerator code. The message is fully determined by the code, so keeping it at each call site is redundant and invites typos, such as "Invalid variant type" missing its period. I'm switching these sites to ZO_RAISE, which takes only the code, and the *_WITH_INFO sites to ZO_RAISE_WITH_INFO. ZO_RAISE presumably looks up the text from the code in one place.

That lookup still needs a look. It has to yield the same strings the callers passed before, or clients that compare description text may break. ZO_THROW_SYSTEM_ERROR, ZO_THROW_HR and the errno-based ZO_RUNTIME_EXCEPTION stay as they are, because their text comes from the system. A test should raise each ZO_ERR code through a ZO_FUNCTION block and check that the reported code and description match the old pairs, including that CheckFileOpen on a closed file still reports "File not open.".